When the standby station happens to draw the same station number as the primary, it takes the primary's frames on the bus for its own. It then follows nothing, and after a takeover cues go missing. On the simulated field 7 cues were lost this way. The standby should notice the clash, move to a different number, and still follow the primary and take over cleanly.

The standby's port gets its station number once, at construction, from the platform's random draw, and the field is const. The test fixture forces the standby's draw to 41 so that it never matches the primary's 0. A station never hears its own frames back from the line. So a notice, status or status query that carries this station's own number can only come from another station, most likely the primary. Nothing handles that case today. I will make the number re-drawable, an atomic int so the port's thread can read it safely, and draw it uniformly from the other ids with a skip-over. In the follower, every notice, status or status query heard before this station takes over gets a check of its sender id against the port's, and a re-draw plus a log line on a match. I will not try to detect the clash up front at construction, because the line only shows it once frames arrive. I need a new localized message for the log line.

For the test, I will turn the fixture's fixed 41 into a member, standbyDraw, so one test can set it to 0. That test asserts the two ids start equal. It runs the show, kills the primary and keeps watching. Then it checks that the standby's id now differs, that the follower still records the primary's original id, that exactly one verdict was made, and that every cue fires once and none early.